Today the daemon builds each list or history answer by copying every record into an answer object before encoding it. It also builds each pending event by wrapping the record's text by hand in its own code. With thousands of waiting requests, every list copies every record. The daemon should write these answers and events a record at a time, from records or from their already-encoded text, and the bytes must match what the single encoder writes.

Right now encode_pending_event builds a json::Map with "event" and "request" members and encodes it through line_of. A separate helper in the daemon, pending_event_of, concatenates the same wrapper around a record's kept JSON text. To answer a list, the whole vector of RequestRecord copies has to go into an OperatorAnswer before encode_answer runs. I want a streaming writer that can take either a RequestRecord, written through append_request_record, or text that append_request_record already produced. I also want one shared function for the pending event from kept text, so the daemon's helper can go. The danger is drift from encode_answer. json::Map writes members in byte order, so the streaming writer has to reproduce that order exactly: "ok" < "records" < "reply" < "requests". That puts "reply":true before the requests array, but after the records array and its closing bracket. The pending event order is "event" then "request".

Edge cases are an empty list, which must still give [] with no stray comma, and reply being true or false for each member name. encode_pending_event can now route through the text form, so there is only one wrapper. The test should check three things for lists of zero, one and several records, under both member names and both reply values: the record-at-a-time output equals encode_answer, the text path equals the record path, and both pending-event encoders equal encode_event.